Reading a row whose columns are already bound still costs more per row than it should. Each row re-tests several binding conditions, and it builds the flag word's defined bits slot by slot. It also walks the server-text checks to learn whether every asked writer held its text exactly, even though most rows need no noting. This row path is the hottest loop in result fetching. The wanted outcome: for a bound, stable result, each row is handled with a few word-sized tests and writes. Results must be the same as today, including rows that stop early, NULL slots and rows that need noting.

Today bReadRow starts by testing !m_bBound together with the record, SQL, result-stamp and counter checks, and calls _CheckStamps if any of them differs. It then fetches the row texts and the record's kj. It picks the flag word either from the cached layout stamp or through _pbyFlagWord, and falls back to _bWriteRowFrom when there is no flag word or the slots aren't all stepped. On the stepped road, s_pWriteRowStepped ORs each slot's defined bit into a running word. The row ends in _SetFlagWord and _bRowTextsNoted, which calls _bAllHeld over the checks unless there are none. Each of those steps is a branch or a loop paid on every row.

My plan is to decide the fast road once, at bind or flag-word time, and store the answer as a single layout stamp. _NoteSteppedLayout sets m_nSteppedLayout to m_nFlagLayout when m_bStepped holds and to 0 otherwise. Either of the two inputs can change, so it runs from both _NoteStepped and _pbyFlagWord. The row then needs only a null check on kj and one stamp compare; this depends on no real buffer having stamp 0. I can drop the m_bBound test by having Bind and Forget clear m_pclRecord. Then record != m_pclRecord sends an unbound row through _CheckStamps. The cold paths go into noinline helpers: _bReadRowAsked for rows off the road, and _bWriteRowStoppedAt for rows whose steps stop at some slot.

On the stepped road the defined word is always m_nAllBits & ~nulls. I can compute m_nAllBits once in _NoteStepped, and _s_pWriteRun<true> no longer needs to accumulate bits. When it stops early, _bWriteRowStoppedAt ORs the bits of the slots before the stop and removes the nulls, which gives what _bWriteRowFrom expects. Instead, the stepped run reports which slots ended with bHeld set, as a held word. The flag word update becomes an 8-byte read-modify-write when the buffer has eight bytes starting at m_pbyFlags. This is checked against the start of the null-values flags plus nGetTotalSize, and stored as m_bFlagWord8. Bytes past the flag word go back exactly as they were read. Otherwise _SetFlagWord is used as before.

The "nothing to note" test becomes ((held | nulls) & m_nRowHeldMask) == m_nRowHeldWant, so a NULL slot counts as covered. _NoteAllAsked builds m_nHeldMask only when every check has a slot that is asked and has a nonzero defined bit; otherwise the mask stays 0. The mask is trusted only when the held values it came from (m_pbyMaskValues) are the same pointer as the values of the buffer where the flag word was found (m_pbyFlagValues). When that fails, the want is 1 against a mask of 0, the test can never pass, and the row falls through to _bRowTextsNoted and _bAllHeld. With no checks at all, mask and want are both 0 and the row returns TRUE. I still need to confirm that _NoteSteppedLayout runs after _NoteAllAsked on every bind path. _BindServerTexts ends in _NoteAllAsked, and _NoteSteppedLayout is called only from _NoteStepped and _pbyFlagWord.

Another file also gets an SSE2 form of the short Latin-1 test. It is a signed byte compare against zero, so bytes 0x80 and above and the zero padding past the text all fail it.

Tests should pin down several things. The held bit from s_pWriteRowStepped must match bHeld for a single asked slot. On a stopped stepped row, the defined bits rebuilt by the caller (slots before the stop, minus nulls) must equal s_nWriteRow's, the nulls must match, and held must be 0 when no slot was asked. Latin-1 texts containing 0x80 or 0xFF must not be held.